The Jianpu text parser names its header-line enum "Key" (title, performer, lyricist, composer, time, signature). "Key" also means the musical key, which the score and playback code now use to work out the pitch a note sounds. Having both in reach of the parser is confusing and will clash as soon as the parser needs the musical key, for example to store the "key:"/"调:" header. Please give the header-field enum a name that says what it is. Parsing must behave exactly as it does now.

Today the parser pulls in JianpuDetail::Key with a using-declaration, next to `using namespace Jianpu`. HeaderKey lowercases a header name and looks it up in a static table of English and Chinese aliases ("title", "歌名", "曲名", "标题", "performer", "演唱", "key", "调", "调号", and others). It returns the matching enumerator, or Key::None. takeHeaderLine calls it on the text before the colon. For a pasted song it keeps the rest of the raw line, "#" included, as the value, and passes it to takeHeader. takeHeader handles Title on its own. It routes Performer, Lyricist and Composer to setCredit with indices 0, 1 and 2, and Time to setTime. Signature falls to the default branch and stays a comment.

The trouble is the word. The timeline code now computes pitches through SoundingPitch(Key{}, degree, octave, 0) and CellPitch(song, c), so "Key" there is the musical key. In this file, "Key" means a kind of header line. Once the parser starts caring about the musical key, which is the obvious next step for the Signature header, the using-declaration will probably collide with, or at least shadow, that type. Even before any clash, a reader can't tell at a glance which Key a signature means. I could qualify the musical key everywhere it's used, or move it into another namespace. But that type is shared score vocabulary, and this enum is a private detail of the parser. Renaming the detail enum is the smaller, local change, so I'll call it Field: these are the header fields a song can carry.

This is a pure rename, with no change in behaviour. The enumerators keep their names and order, and the alias table keeps every entry with the same mapping. The lowercase comparison, the None fallback, the credit indices and the Signature default branch all stay as they are. I'll leave the function name HeaderKey and the parameter and table member named `key` alone. They describe the header's key in the "name: value" sense, which is still accurate and keeps the change small. Renaming them would only add churn.

The enum is declared in the JianpuDetail header, so its declaration changes to Field, along with the private takeHeader declaration in the Parser class. In this file, the using-declaration, HeaderKey's return type and table member type, the check in takeHeaderLine, and takeHeader's signature, comparison and switch cases all follow. Anything else that names JianpuDetail::Key would need the same treatment; I'll grep for it, though the enum was probably only used inside the parser.

Since nothing observable changes, the existing parser tests should still pass as they are, and they're the real check. A test worth keeping, or adding if it's missing, should pin down three things. Each alias, in both scripts and in mixed case, sets the right title, credit or time. A "key:" or "调:" line is accepted and left as a comment. An unknown "name:" line is not taken as a header. Beyond that, the project should compile with the musical key type and the parser both in scope.